When a source picture keeps its own RGB colour space, for example a wide-gamut photo or an AVIF/HEIC file whose colours are described by nclx, the temporary PNG written for later steps loses that information, because every piece of metadata is stripped. Downstream tools then read the pixels as sRGB and the colours shift. The intermediate PNG should carry the colour profile when there is one, and stay fully stripped when there is none.

Today writePNG checks that the picture is RGBA8, starts libvips, saves with compression 1, the "up" filter and strip set to true, and turns any vips::VError into ToolError::writeFailed. With strip on, a profile attached to the image can never reach the file. Now that the source side keeps non-sRGB colour pixels and records their profile, the PNG has to say what colour space those pixels are in. I'll add writePNGWithProfile, which takes the profile bytes, and make writePNG forward an empty profile to it so existing callers behave exactly as before.

When the profile is non-empty I can't just turn strip off. The decoded image may still carry EXIF, XMP or a stale ICC blob from the source. So I first call keepingOnlyMetadata with an empty keep list, then set the given bytes under VIPS_META_ICC_NAME with setBlob, and save with strip set to profile.empty(). That way the only metadata that survives is the profile. Overwriting the picture's own ICC field is deliberate: the caller decides which profile matches the pixels. The private-file setup and the error handling stay the same for both paths.

Tests should check three things. A PNG written with a profile reads back with those exact ICC bytes and no EXIF or XMP. A PNG written through writePNG has no ICC chunk at all. A non-RGBA8 picture still throws writeFailed. Callers that produce the intermediate PNG probably need updating to pass the kept profile.